The decision on whether a small circuit's DC analysis uses the sparse path or goes straight to dense elimination is made in the wrong place and with the wrong measure. It counts params times order cubed, ignoring the residual elimination, and its threshold is not tied to benchmarks of the whole path. Small circuits should take whichever path is faster from their first analysis on.

In this file, SparseColumnsPay weighs params * order^3 against ColumnsPayWork = 10000. TCircuitEquations::PrepareAnalysis calls it to choose between order 0 and DirectDenseOrderInUse() for SetDirectOrder. That is the wrong framing. The reference eliminates the system params + 1 times per Newton step, once for the residuals and once per difference. The cost being avoided is the whole sparse path (pattern, small LU, columns), not only the columns. So the choice belongs next to DirectDenseOrder and DirectDenseOrderInUse, as a function of (params + 1) * order^3 with a threshold set from bench/small-circuits.sh. The benchmark puts it between the 14 000 of the largest cases that are as fast or faster on the dense path and the 33 000 of the 32-unknown ladder, so 20000.

I remove SparseColumnsPay and its constant here, and its declaration from its header. TCircuitEquations then calls the new function and drops its include of SparseLinearisation.h. Edge cases: params = 0 still produces nonzero work. The comparison stays >=. A test should pin which side of the threshold the benchmarked circuit sizes land on.